Every extension handler takes its arguments by slot index and calls a matching accessor such as text, number, point or pair_list. The parameter names, defaults and stub types live in a separate string table, so the declaration and the conversion can drift apart. A new kind of argument means another accessor, and there are fixed caps on slots and functions. I want each argument converted by the C++ type the operation actually takes. Python callers should see the same behaviour and the same "argument '<name>': ..." TypeErrors, and adding a function should not mean editing a table.

Today a function is a FunctionDecl: a name, ParamDecls (name, default text, stub type), a description, a return annotation and a Handler that receives an Args. Args maps the call into a fixed std::array of eight slots. It exposes one accessor per kind: text, number, flag, count, point, count_triple, box, text_list, dict_list, pair_list and row_list, plus optional and fallback variants. The handler must pick the right accessor for each index. Registration builds fastcall and noargs entry points for indices below kMaxFunctions, which is 24, and invoke routes every C++ failure to a Python exception.

The root issue is that knowledge of a parameter is split three ways: the stub string, the index, and the accessor chosen. Nothing ties them together. Each new shape, such as a pair list or a count triple, needs another hand-written member on Args.

My plan is to key conversion on the target type. A from_py overload set covers string_view, string, double, bool and uint64_t. One template treats any std::array<T, N> as a tuple of exactly N items, so points, pairs and triples fall out of it. sample::Box becomes a tuple of two points, and Scope is read as a count. A vector template converts any non-str sequence item by item, so the old pair_list and row_list become vector<array<double,2>> and vector<vector<double>>.

An Arg<T> wrapper turns a failed from_py into argument_error with the parameter's name. It maps None to nullopt for std::optional. It has two phases, parse and finish. Most types finish trivially. Float64Rows<K> keeps a HeldBuffer alive for the whole call and reads it in place. The alloy targets hold the dicts during parse and only read them in finish, after every argument has been taken. That way a bad later argument is still reported before anything runs inside the dicts.

Mapping positional and keyword arguments to slots becomes map_arguments, which takes a span of names and a required count. guarded replaces invoke with a body callback, so the per-index entry arrays and their caps can go. The panic exception and the json loader probably move into a state() object. Result building moves out to its own results unit. The ext handlers then shrink to typed operations.

I considered keeping Args and just adding accessors, but that keeps the index-and-kind coupling I want gone. Overload resolution on the real parameter type removes it.

Several edge cases need care. Converting an item can run Python code that mutates the list, so for_each_item re-reads the size of an exact list or tuple on every step and holds a new reference to each item. Other sequences go through the iterator protocol. A TypeError raised there becomes the message, while any other exception is thrown as ErrorAlreadySet. Tuple subclasses are accepted through PyTuple_Check, and a wrong length gives "expected tuple of length N, but got tuple of length M". Only arithmetic rows reserve capacity up front. For buffers, a non-contiguous one raises ValueError as the interpreter sets it. An object with no buffer at all reports as a TypeError.

Tests should pin down:
- the argument_error text,
- the tuple length message,
- surplus, unknown, repeated and missing argument errors matching the interpreter's wording,
- None against non-optional and optional parameters,
- a list that mutates itself during conversion,
- buffers of the wrong shape,
- OverflowError surfacing unchanged for a count that does not fit 64 bits,
- alloy target members that are absent or None falling back to the target's defaults.